The address helpers in the link layer take and return Qt strings, so any code that parses a device address, formats one, or builds the invalid-integer message has to depend on Qt. The rest of the link layer is dropping its Qt dependency. These helpers should work on plain standard strings, with the same accepted input, the same six-digit uppercase hex output and the same error text.

Right now ParseAddressText walks a QString by QChar and uses unicode() to get digit values. It accepts only 0-9, a-f and A-F, and it rejects empty text and any value that will not fit the 32-bit accumulator. FormatAddressText packs the three bytes and formats them with QString::asprintf as "%06X". InvalidIntegerMessage builds "'0x%1' is not a valid integer value" with arg(). None of this needs Qt. I'm switching the signatures to std::string and keeping the logic as it is. The loop compares chars directly, which works for ASCII digits. A byte above 0x7F, whether plain char is signed or unsigned, fails every range check and is rejected as before. Formatting uses snprintf into a small stack buffer, casting to unsigned for %X. 24 bits never exceed six hex digits, so 16 bytes is plenty. The message becomes plain concatenation.

The --address handling in the ctl option parser still holds a QString. It needs toStdString() going in and fromStdString() coming back, and the surrounding "--address: " prefix and trailing period stay as they are. Other callers probably need the same conversion and still need a look. Tests should pin down several cases: empty input fails, mixed-case hex parses, a non-hex character fails, and a value past 0x0FFFFFFF before the next digit fails. Formatting should give zero-padded uppercase six digits, and the message text should be exact.